Stopping or walking the connections while connection threads are attaching or detaching their objects can race. DisconnectAll reads sockets owned by other threads, and a context's object may be half moved or freed mid-walk. Shutdown and connection-list walks should be race-free and still never deadlock.

Right now DisconnectAll holds the context list lock. For each connection it reaches through list[i]->Connection() into the IOHandler to ask Connected() before calling Close. That socket belongs to the connection's own thread, so reading it here races with that thread. Also, nothing stops a connection thread from swapping the context's Data while the list is being walked. I want every hand-over of Data to go through two private helpers, TakeData and PutData, that work under the context-list lock. Then the walk only reads the object's own Disconnected flag and calls Close, which from this thread only shuts the socket down. The call sites that attach or detach objects still need to be moved onto these helpers.

I am also turning the main lock into a plain std::recursive_mutex, like the indexed locks, probably so race-checking tools model it simply. The one timed wait in SetActive, on a connection thread, becomes a bounded try_lock loop with a 1 ms sleep until kConnectionLockTry runs out. If the lock is still not taken, it hands over to LaunchServerThread as before. Tests must use the new lock type. The UI-dispatch test has to drop the server before clearing the dispatcher, so the start thread ends first. The HTTP2 test should change its options only while the server is stopped, because the connection threads read them.